The virtual bench's test suite is meant to check the bench itself: that its noise follows the physics of the set-up, that its sound card streams and records like the real one, and that it is offered without audio input. It also drives the bench window through the GUI dialogs, which ties a non-GUI suite to widget internals such as named fields and spin boxes. The bench window is being reworked as a dock panel. The suite should keep to the bench alone and build without the GUI dialog code.

Right now the suite ends with windowRoutesAndEdits. It builds a TestBench with an InputAudio card and opens the window with createVirtualBenchDialog. It checks that the meter's platform audio and serial point at the bench's devices while the window is open. It reads the "benchExpected1" field (-51.07), sets "benchEnr" to 5 and expects "benchThot" to read 1207.1. It then opens the bench serial port, closes the window and checks that the bench is inactive, the lines are released, and the original card is back. That is a test of the window, not of the bench. It is the only reason the file includes gui/Dialogs.h, QDialog, QLineEdit and QDoubleSpinBox.

The window is changing under it. In compact mode the close button is hidden, and the dock now sizes itself from the room left on screen. A test that finds widgets by object name inside the bench suite will break whenever that layout moves. So I take the window test out of this file. I drop the GUI includes with it and rewrite the header comment so it no longer claims the suite covers routing while the window is open. I am not trying to patch the test to fit the new layout here, because that would keep the GUI dependency in a non-GUI suite.

Routing and giving back the devices on close is still behaviour worth pinning. The expected level and the hot temperature derived from the ENR are too. Whether a GUI-side test already covers them, or one should, still needs a look. The physics, streaming and offer tests that remain are untouched. The file should still build with only the bench header, the test platform support and QtTest.